Rename the file-dialog description struct so its name says what it holds, the settings used to set up one of the window's dialogs. The current name, FileDialogSpec, reads oddly next to the rest of the code. Behaviour must stay exactly the same.

Today MainWindow::chooseXmlFile fills a FileDialogSpec with the OpenDialog1 defaults: title "Open XML file...", filter "XML file (*.xml)", empty suffix and two false flags. When save is true, it switches to SaveDialog1, "Save XML file...", suffix "xml", and save = true. It then passes the struct to chooseFile. chooseFile reads title, filter, objectName, save, suffix and askBeforeReplacing to configure a non-native QFileDialog. This is purely a naming change. I rename the struct to FileDialogSetup and the parameter and local variable from spec to setup, so caller and callee read the same way. I don't add an alias for the old name, because keeping both names would leave the inconsistency in place.

What has to change along with it is the header declaration, the chooseFile signature and body, and this caller. Other callers of chooseFile probably exist elsewhere in the window and still need a look, because any leftover FileDialogSpec will fail to compile. The field names and their order stay the same, so the aggregate initializer keeps working unchanged. No behaviour changes, so a build plus the existing dialog checks is enough. The open and save paths should still show the same object names, titles, filter and suffix.